The widget sources use K&R-style braces, with each function's opening brace at the end of its signature, and short bodies such as `VTText::minimumSizeHint` squeezed onto one line. Wrapping is also uneven: `VTLabel`'s constructor is split over two lines although it would fit on one. We want one house style across all widget files. Function and constructor definitions should open their body on a line of its own, and non-empty bodies should not sit on one line. Class bodies and control statements keep their current braces. Nothing should change at runtime. This is about readability and about stopping style churn in future reviews.

Right now every definition in this file puts its brace on the signature line: the `VTText` constructor, `setText`, `sizeHint`, `paintEvent` and the free function `vtForeground`. `minimumSizeHint` goes further and fits its whole body, `return sizeHint();`, on one line. The constructors of `VTLabel` and `VTFootnote` each break before the initializer list and end in an empty `{}`. The `VTChip`, `VTDisplayText` and `VTTextField` sources and the catalog view are written the same way, so the fix is project-wide and not limited to this file.

I want a formatter to apply the rule, not hand edits. The rule is a brace on its own line after function definitions only. Namespaces, class bodies such as `Segment`, and `if`/`for` blocks stay as they are. Non-empty one-line functions get expanded. Empty bodies may stay inline when the whole definition fits within the column limit. That gives two results for the empty constructors. `VTLabel` fits, so its signature, initializer and `{}` join onto one line. `VTFootnote` is longer and does not fit, so it keeps the initializer on a continuation line and its empty braces go on two separate lines. That looks odd next to `VTLabel`, but I accept it: it is what the rule produces, and a hand exception would just be undone by the next formatter run. The rule probably belongs in the project's format configuration so editors and CI agree, but I still need to check what that configuration holds today.

No logic moves. Bodies, initializer lists, the `role_` pointer-to-member lookup and the `vtForeground` parent walk stay the same token for token. So the check is a clean build plus a formatter dry run over the sources that reports no further changes. Any widget files not listed here need the same pass.